When a drag over the edit box ends without the box being told that it left, the drop caret stays drawn. This happens if the drag source crashes or is killed, for example. Later keys and clicks do not clear it, and neither does focus leaving the box. The stale caret is misleading. Any keypress, mouse click or focus loss should show that no drag is in progress and remove the drop caret.

At present `dropCaret_` is reset to -1 in only two places. One is `dragLeaveEvent` and the other is `dropEvent`, and each resets it inline and then calls `update()`. If the source never sends a leave or a drop, nothing resets the value, so the caret keeps painting. Waiting for Qt to send the leave late cannot be relied on. What I can rely on is ordinary input: if the user presses a key, clicks, or focus moves elsewhere, no drag is going on. So I'll write one private helper, `forgetDropCaret()`, that returns early when `dropCaret_ < 0`. Otherwise it resets the value and repaints. The early return means regular keystrokes don't trigger a repaint every time.

The helper gets called at the top of `mousePressEvent`, at the top of `keyPressEvent`, and in `focusOutEvent`. `dragLeaveEvent` and `dropEvent` also switch to it, and `dropEvent` still reads the position before forgetting. The header needs the declaration. For the test, send a real `QDragEnterEvent` with text over a point well away from the text caret, and check that dark pixels show there. Then send either a modifier-only key or a click, and confirm the caret region is clear.